The bell program has no place to keep the school calendar, meaning its date exceptions such as holidays or changed days. Because nothing stores them, the calendar window and today's exception in the bell window have nothing to read or save. Exceptions need to persist in their own file. A damaged line should be left out and reported once, in the same way bad time lines are already handled.

SettingsStore reads and writes the settings files. timeList parses a day or week file and collects the numbers of lines it cannot parse. Then, under a key built from the file name plus the hex of its contents, it calls reportOnce with "line N is not a valid time" or "lines … are not valid times". The calendar file will have the same kind of bad lines, so I pull that block out into reportDropped. It takes the word to use in the message, "time" or "date exception". An empty dropped list reports nothing, and the key still depends on the file's content, so the same bad file is not reported again at every load. timeList then just calls the helper.

I add loadCalendar and saveCalendar. They are built on the parse and format functions from the calendar header and the existing lines and writeLines. A missing file gives an empty list. Saving goes through writeLines, so it probably inherits its rule that a save that changes nothing writes nothing. Tests should pin a round trip, a dropped line reported once with the right wording for one and for several lines, and a missing file.